The rig health snapshot code's file-local gigabyte divisor, `kGiB`, has a generic name. It can clash with other `kGiB` declarations in `vyk::system`, for example when sources are combined into one translation unit. It needs a name that cannot collide, while the reported RAM figures stay exactly the same.

`assemble_rig_health` divides the total memory bytes by a constant declared in an anonymous namespace inside `vyk::system`. The constant equals 1024³ and yields `ram_total_gb`. An anonymous namespace keeps the symbol out of the linker, but it does not stop a name clash at compile time. If another `kGiB` is visible in `vyk::system`, probably from a shared header or a unity/jumbo build that merges source files, the plain name becomes ambiguous or is redefined. I could remove the constant and use a shared one instead. That would tie this file to a header whose value and type I would still need to check. Giving the local constant a snapshot-specific name is the smallest fix, and it keeps the value at 1024.0³ as a double.

The only place that uses the constant is the `ram_total_gb` computation. The `ram_used_pct` logic does not change, including its guard for `total_bytes == 0`, which yields 0.0. I still need to search the rest of this file for other uses of the old name. A test should check that `ram_total_gb` for a known byte count, such as exactly 1 GiB, still comes out as 1.0.